When packing data to a CAB file, the save dialog asks whether to replace an existing file. The packing step refuses existing files on its own anyway, so the prompt is misleading and gets asked for nothing. The CAB save dialog should not offer to replace an existing file.

Right now chooseSaveFile always calls QFileDialog::getSaveFileName with default options, so Qt's overwrite confirmation always appears. In Datenpacken1Click, the caller probably rejects an existing target itself after the dialog returns. That means a user who confirms "replace" is then told no, which contradicts the dialog. I'll add a parameter, askBeforeReplacing, that defaults to true so every other caller keeps today's behaviour. When it is false, I pass QFileDialog::DontConfirmOverwrite. The selected filter pointer stays nullptr. The header comment should say the flag is meant for callers that refuse existing files themselves.

A different route would be for the CAB caller to delete or accept existing files. That changes what packing does, and this task is only about the prompt. The test hook path returns before the options are used, so tests using FileDialogAnswerer can't see the flag. A test can only pin down that Datenpacken1Click still refuses an existing chosen file. The ".CAB" suffix handling after the dialog stays as it is.